When the main window is resized larger, the editor pane grows, but the focus frame drawn around the focused editor probably stays at the old size and position. The frame should follow the editor's current geometry after a resize, so the focus highlight matches the pane users see.

The resize test already checks that the panes grow: the editor (grown[1]) widens and the lower pane sits below it inside the central widget. It never looks at the focus frame. The frame is a set of child widgets named "paneFrame" that PaneFocus places around the focused pane. If they are only positioned when focus changes, a later resize probably leaves them at the old geometry. The fix probably belongs in PaneFocus, repositioning the strips on resize or layout events and not only on focus changes. That still needs a look.

For the test, I activate the window and give the editor focus, then union the geometry of every visible "paneFrame" strip. Hidden strips are skipped so they do not skew the bounding box. The test pins down that the combined frame equals the grown editor rect expanded on every side by PaneFocus::kFrameWidth + 1. That means the header has to be included in the test file. The constant must be reachable from the test.